The review page for a composition checks NAME.cfg and then reads the file and every base a second time to select the guide. A base or the file can change between the two reads, so the findings and the guide on one page can describe different versions. The bases are also read twice, which is slow for large compositions. The page should come from a single reading of the file, with each base read once as one version. The printed check report and the page's findings list should also always list the same lines.

Today `CheckComposition` reads NAME.cfg and walks its sections. For each section it loads the base from disk with `LoadProgramBase`, unless `SurelyMissing` already knows from the folder listing that the base is absent. It runs `SelectChannel` only when the base loaded and `report.composer` is still `kOk`. The review then throws that selection away. It calls `ReadIniProfile` on the same path and runs `SelectComposition`, which has its own base cache. So every base is opened twice, and nothing ties the check to the selection: a base rewritten in between gives findings for one version and provenance for another.

My plan is to have the check do the selection for real and hand it back. I'll add an optional out-parameter that keeps four things: the parsed composition, the provenance, the first failing status, and the name of the section it failed in, as written. The review can then take all four from the check instead of selecting again. Making the review call `SelectComposition` with a shared cache would still mean reading the file twice, and it would still not prove that the check and the selection saw the same bases. Bases are read through a `BaseCache` with the same bracketing that `SelectComposition` uses: `StartComposition`, then `ExpectRepeatedBases`, then `ConfirmComposition`. If the confirmation fails, a base changed mid-run. In that case I reset the report to its state just after reading the file, clear the selection but keep the parsed composition, and run the sections again, as the selector does. To allow that re-run, the per-section loop and the closing guide checks move into helpers that take the cache and the selection. `ExpectRepeatedBases` goes into the selection code so both callers share it. It marks bases that repeated section names will ask for again, so they probably stay cached.

The selection's status has to match what `SelectComposition` would report. A base that fails to load records its load status. A refused timeshift records `kWrongTimeshift`. An empty file records `kNoSections` with an empty section name, and an unreadable file also yields `kNoSections`, which the header documents. Only the first failure is kept. After a failure I stop calling `SelectChannel`, which differs from today's condition of "loaded and composer ok". Provenance entries added by each section get their `section` set to that section's position. The quiet early return for empty, unloadable sections must still record the load failure. Before each cached load I reset `channel.count`, because a failed read must not leave the previous section's channel behind.

One thing needs a look: repeated sections that the loop skips because they duplicate their neighbour. The skip applies only when the composer already stopped or the last section took nothing. In those cases skipping `SelectChannel` probably loses nothing, but I should confirm it against the selector.

The printing also drifts. `RunCheck` formats the report itself, and the review's `Findings` rebuilds a subset by hand. I'll have one function, `CheckReportLines`, produce every line with flags for a blank line before it, indentation, whether it is a finding, and the section it falls under. `RunCheck` prints those lines, and `Findings` keeps the lines flagged as findings, prefixing each with its section. As a result, the review now also shows the per-kind counts under "more sections, not shown" and the "nothing" line. For an unreadable file, `Findings` returns only the one error.

Tests should pin down several things. The page's status, failed section and provenance must equal a standalone `SelectComposition` on the same files, including cases where a base is missing, a timeshift is bad, or the composition is empty. The check's printed text must stay unchanged. A base swapped between the two passes must lead to a consistent rebuilt report. Each base must be opened once when nothing changes.